Pasting a long column from a spreadsheet into a coordinate page's input box lays the text out on the window's thread, so the window stops answering until it is done. A long paste should be laid out off that thread and replace the selection, with the caret placed after it. Until it shows, the box should take no typing.

Today the page record types its input control as a plain QPlainTextEdit. The coordinate controller already builds large imported documents off the GUI thread and swaps them in by hand: it sets a QPlainTextDocumentLayout, reparents the document, and frees an earlier import's document. Paste has none of this, so a big paste blocks the window. I want one box class that owns the off-thread layout (a static layOut helper and showDocument) and also handles paste the same way. Then the import code stops doing the document juggling itself.

That means the page record's input field becomes Control<InputBox>, with a forward declaration in tessary::app in place of QPlainTextEdit. The controller's inputBox_ changes too. Because InputBox still reads as a QPlainTextEdit in the big-import test, it probably derives from it. A test should pin down a paste longer than the in-place line limit. While it is laid out, the box is read-only and reports layingOut. Afterwards "\r\n" becomes "\n", the selection is replaced, and the caret sits after the pasted text.